Invoices can only be raised as a single amount with a free-text summary and one tax mode for the whole document. A business that sells a mix of standard-rated, zero-rated and exempt goods on one invoice cannot record it correctly, so the journal and the VAT return lump everything into one class. Invoices should be able to carry itemised lines, each with quantity, unit price, discount and its own VAT class. Revenue and output VAT should be posted per class, and the lines should be stored and returned when the invoice is loaded. Invoices created the old way must keep working unchanged.

Today CreateInvoice takes a single amount and an item summary. It caps the amount up front, insists on a non-empty summary and a positive amount, resolves the tax mode from the argument or the settings' default, and computes one VatSplit with InvoiceVatSplit. The journal then gets the tender debit plus either a net revenue and output VAT pair or a single revenue line labelled with the mode. That is all the shape an invoice can have. The document support layer now has PriceLines, SplitByClass, AppendClassPostings, SummaryOfLines and the InsertLines and LoadLines helpers, and the quotation path is taking the same lines. The invoice path has to join in.

I'll add an optional trailing vector of TDocumentLineInit, defaulted so existing callers compile, and branch on whether it is empty. When lines are given, the amount argument is meaningless, so the early cap check must only run for the unlined case. Capping has to wait until the lines are priced, and then it applies to the class-split total. The summary becomes optional too, falling back to SummaryOfLines. That means the summary string loses its const and the summary-required error moves into the unlined branch. The positive-amount check then tests split.total or amount, depending on the branch.

Mode resolution has to move above the branch, because the lines need it. A line without its own class takes a default. If the invoice-level mode is exempt or zero-rated, that class becomes the default, and otherwise it is the 16% class. Only VAT_16_INCL means the prices include VAT. I considered reusing InvoiceVatSplit per line, but it works on one mode. SplitByClass already groups the lines, rounds per class and gives totals, and the VAT schedule recomputes from the stored lines with the same function. Using it here keeps the journal and the return in agreement. For the stored mode I'll record VAT_16_INCL or VAT_16_EXCL, because the schedule reads tax_mode to decide inclusivity. The exception is an invoice whose lines all fall in one VAT-free class, which is stored as that class so it reads as before.

Postings: the local journal vector was called `lines`, which now collides with the new parameter, so it becomes `postings`. For lined invoices, AppendClassPostings with reverse false adds revenue per class and output VAT per rate on the credit side. The unlined branches stay as they were. After InsertInvoiceRow I'll insert the priced lines against LastInsertRowId, inside the write scope and before Commit, so a failure leaves no orphaned invoice. LoadInvoiceByNo must fill record.lines via LoadLines so callers see them. Listing paths probably need FillLines too, and the schedule already calls it, but other readers still need a look.

Edge cases include an invoice whose lines price to zero, which must still be rejected with the same message. There is also a PriceLines failure, such as a bad line or more than kMaxDocumentLines, and that must return before any write happens. Mixed classes must post several revenue lines. Back-dating and due-date resolution are unchanged and still precede the unlined split.

Tests should cover several things. One is a mixed 16%, zero-rated and exempt invoice, checking the stored totals, the per-class journal lines and that a reload returns the lines. Another is an all-exempt lined invoice that should be stored with mode EXEMPT. Others are an inclusive-price invoice and an empty summary that gets generated. A lined total over the cap should be rejected, while an unlined call should keep producing exactly the old postings.